After halving or doubling the BPM, the Undo/Redo entry reads "Halve Bpm" or "Double Bpm". That doesn't match how the commands are named elsewhere. The undo step should carry the command's own name, "Halve BPM" and "Double BPM", so users see consistent wording.

Today BeatsDataModel::HalveBpm and DoubleBpm wrap their work in a single undo transaction via performAsOneStep, but they pass the literal strings "Halve Bpm" and "Double Bpm". The header comments repeat those spellings. The commands that trigger these edits (the halve/double BPM commands on BarTrack and Analyzers) are probably labelled with "BPM" in capitals. So the undo history disagrees with the menu. I'll change the two transaction names to "Halve BPM" and "Double BPM". I'm not deriving them from the command info at runtime, because the model is also called directly without a command and needs a stable name of its own. The header comments should say the step is named after its command.

The existing model tests that expect the old spellings need updating. New checks should pin the description after each command path too: BarTrack performing halveBpmCommand and doubleBpmCommand, and the Analyzers commands. That way a future mismatch between the command name and the undo step gets caught.